The popup menu's "Radio" item does nothing yet; it only leads to a not-yet placeholder. Users want to listen to internet radio from inside the game. The radio should use the station list from the chosen source, keep its state between sessions, fit the table's scale, and take effect again when the options change the list source or new packs arrive. Tests must be able to run it without real audio.

At present the main window header has a popup action, radio_, that is wired to a placeholder. AppContext carries the program folder, the packs and the site, but nothing that says how a stream is played or where the radio's files live. So I add two fields to AppContext. One is a factory, radio_player, that returns a RadioPlayer, so tests can inject a fake. When it is unset, the radio uses Qt Multimedia, or stays silent in a build without music. The other is radio_folder; when empty, the radio uses the folder above the program's. The test fixture points radio_folder at its own folder so tests do not touch the shared one above it.

On TForm1 I add public RadioInit and OpenRadio, so the options dialog and the menu can call them. I add private SetUpRadio, RadioOnLeavingTitle and RadioMessage, which will live in their own source file. The window owns a RadioService through a unique_ptr, and the service saves its state in the window's destructor. It also keeps a raw RadioControl pointer that ApplySettings places at the current scale. Both radio classes are forward-declared, so the header does not pull in the radio headers.

Edge cases: radio_control_ may be null before setup or when the radio is unusable, so every use has to check it. RadioInit must be safe to call more than once. Tests should pin down the fake player being used, saving on destruction, and re-initialising after a change of list source.